When I pick Tool → Simulation from the main menu, the simulation dialog opens with no tree preselected, even when I am already looking at one. It should start on the tree in the active window, because that is almost certainly the one I mean to simulate.

Right now the Simulation menu action in InstallSimulate calls commands->OpenDialog() with no argument, so the dialog has no idea which tree the user has in front of them. The context-menu entries ("Simulate with ZEPH" on RBT and DBT nodes) probably pass an element themselves. The main-menu path is the one that loses the context. The editor already knows the active tree window through editor.Windows().ActiveView(), and a view's Document().ElementId() names its tree. So the lambda can capture the editor and pass that id.

When no tree window is open, ActiveView() returns null, so I pass 0. I am assuming 0 means "no preselection" for OpenDialog, and that needs checking. Capturing editor by reference is fine only if the editor outlives the menu action, which I still need to confirm. A test should open two tree windows, trigger actionSimulation, and check that the dialog starts on the active window's tree. It should also check that with no window open the dialog still opens.